The plugin settings dialog's window title doesn't say which plugin it belongs to or whether it edits the current preset or the global settings. With several plugins open, users can't tell these windows apart. The title should name the product and the kind of settings.

Today CPluginSettingsDialog can take a title through SetTitle, but nothing builds one from the product name and the global-or-preset mode, so every host would assemble that string itself. I want one free function next to the dialog that takes the product name and the global flag. It returns the product name, a blank, then "Global Settings" or "Current Preset Settings". A free function rather than logic inside the dialog keeps it trivially testable without opening a window. It also lets the caller decide when to set the title. The edge cases are a null or empty product name, where I return the kind alone rather than a string with a leading blank. The header needs the CCharString include and the source needs std::string for the concatenation.

The tests pin down all four combinations. Product with global gives "Orvane Global Settings". Product without global gives "Orvane Current Preset Settings". A null name without global gives "Current Preset Settings". An empty name with global gives "Global Settings". The same test then opens a dialog through CDialogFixture, sets the built title, and checks that the native window reports exactly that text. That proves the string survives the trip to the platform window. Which callers should set the title when they open the dialog still needs a look.